When the app deliberately kills the companion service, the rest of the app cannot tell that apart from a crash. It may react at once as if the companion died unexpectedly, when the bus will simply start it again on the next call. A handed-over import can also be cut off this way. A deliberate end should be recognised as deliberate and handled calmly, and the choice of system or session bus should come from one place instead of being copied per file.

Right now `ServiceProcess::endOwner` opens a pidfd for the owner and sends it SIGKILL, and nothing else in the process learns that the end was intentional. The watch on the companion's name, which also tracks import hand-overs, will treat the name disappearing as an unexpected loss. I'll use `ServiceWatch::companion()` and call `expectDeliberateEnd(serviceName)` just before `kill`, so the expectation is in place before the name can vanish. If `kill` fails, `deliberateEndFailed` withdraws it, so a later real crash isn't swallowed. The ESRCH case, where the process is already gone, still returns nullopt. That case probably still needs a look to decide whether the expectation should stay or be dropped.

At the same time, this file has its own local `companionBus()` helper, and `MessagingCenter` has an identical `bus()`. I'll remove both and include the shared `CompanionBus.h`. Tests should confirm two things: after a deliberate end, the watch does not fire its crash reaction and the next call activates the companion through the bus; and an import killed partway through still lands every item exactly once.